The command identifiers for the ribbon and view commands have names that no longer describe what they do. Examples are ID_MENU_LIST for the spectrum view, ID_MENU_XIANGWEI for phase, the misspelled ID_MENU_ENERAY, ID_MENU_COMPRESS for zooming out, and ID_EDIT_GTSPEED for body wave speed. Anyone reading the command handling or the tests has to guess what each one means. The commands should be renamed to descriptive English names. Behaviour stays exactly as it is.

Session::FrameCommand switches on the command ids. Four of them select the view mode. The current names come from an old menu layout: DRAW is the time-domain plot, LIST is the spectrum, XIANGWEI is phase and ENERAY is energy. COMPRESS and EXPAND are really zoom out and zoom in, FILLTOP and FILLDOWN fill the upper and lower half-cycles, and CHECK_SPEED and CHECK_LEN toggle the fixed speed and fixed length. The names carry no meaning for a new reader, so I will rename them to ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE, ID_VIEW_ENERGY, ID_ZOOM_OUT, ID_ZOOM_IN, ID_FILL_UPPER, ID_FILL_LOWER, ID_CHECK_FIXED_SPEED and ID_CHECK_FIXED_LENGTH. The branches themselves stay as they are: SetViewMode, the phase recompute when phase is shown and a file is loaded, Compress and Expand copying the zoom to every channel, the fill toggles, and the ribbon toggles.

A rename like this only works if every use changes together. The enum or header that defines the ids needs updating. The ribbon that builds the buttons and boxes also uses the edit ids, which become ID_EDIT_BODY_SPEED, ID_EDIT_SYSTEM_SPEED, ID_EDIT_EXPOSED_LENGTH and ID_EDIT_ANCHOR_LENGTH, and ID_FILE_WORD_DATA becomes ID_FILE_WORD_EXPORT. The main-window and paint tests need the new names too. Anything else that refers to these ids, such as shortcut tables, probably also needs a look. The numeric values should stay the same so that SetViewMode, which receives the id itself, keeps working. The existing tests already cover the behaviour: the zoom limits, the fill states and painting in every mode. They should pass unchanged apart from the names.